When an installation fails partway, the game is left half-changed and its record is still marked complete, so the maker gets a game in a mixed state and only a warning that not everything was done. A failed installation should instead be taken back, so the game is exactly as before, and the warning should say so. Two runs against the same game folder must not change it at the same time. Target names that Windows cannot hold should be refused before anything is touched, not discovered when a write fails.

Today ExecuteInstallPlan checks the folders, then, only if those are clean, each step's target through CheckEntries (EntryProblem for folders, WrittenFileProblem for files, then PathLengthProblem). Next it recovers interrupted runs and carries out the steps. Each failing step adds a FailureText to the problems, and the loop goes on. At the end FinishRecord trims the record to what actually changed, then sets State to Complete and writes it, whether or not anything failed. A run with failures therefore leaves changed files in place and a record claiming a finished installation. WarningText has only the "nicht vollständig gelungen" wording for that case.

The fix I want is that a run with any problem after the steps is rolled back. The record already has what a rollback needs, since the backup folder keeps the replaced files and the record lists what was written. So I split FinishRecord in two. KeepOnlyWhatChanged does the trimming for every run, which matters because the rollback should touch only what this run changed, and it drops CreatedFolders when that step did not finish. FinishRecord then only marks the record Complete and writes it, and it runs only when report.Problems is empty. Otherwise I hand the record to RollBackFailedInstallation as a BackupEntry whose name is the last component of the backup folder. This reuses the undo path instead of writing a second reverse loop here. If the folder string has no separator, find_last_of gives npos, and npos plus one is zero, so the whole string becomes the name. That is acceptable. The rollback should set report.RolledBack and probably mark the record as rolled back. I still need to confirm that in its own file.

WarningText needs a new first branch for RolledBack, saying the installation failed and was taken back, that the game is as before, and what failed. It has to come before the !Refused check, because a rolled-back run is not refused, and it would otherwise get the "not completely done" wording.

For concurrent runs, I take a GameRun on plan.GameFolder right after the folder checks pass. The folders must exist before a lock can be held there. If it reports a Problem, I refuse. A Note, if any, goes to report.Notes. The object is a local const, so it is held through the recovery, the steps and the rollback, until the function returns. A failed folder check now returns at once rather than falling through to the shared refusal test. The result is the same, and CheckEntries still does not run after a folder problem.

CheckEntries first checks the path relative to the game folder with WindowsNameProblem, and only when that is clean goes on to the existing entry and length checks. Checking the relative path avoids flagging parts of the game folder's own path that the plan does not create. The undo side changes alongside: RunActions is split out so the rollback can call it, and the header states the lock rule.

Tests should pin down five things. A step that fails mid-run leaves every file and folder as before, gives the rolled-back warning text, and does not leave the record marked Complete. A fully successful run still writes a Complete record. A second run while the lock is held is refused with nothing changed. A target whose name Windows cannot hold is refused before any backup folder is made. A failed folder check still refuses without touching the lock.